The game engine still speaks the window's language. It takes mouse presses in field pixels with its own button enum, and it asks for game messages by raw colour value. Pixel-to-cell conversion and colour choice belong to the form, and the engine should work in cells and say what kind of message it means. The test support code has to follow: the fake view should log messages by kind, and the rig should stop clicking pixels. The fixed test boards are also built with index arithmetic that nobody can check at a glance; they should read as pictures.

Right now the fake view's ShowGameMessage takes a std::uint32_t colour and logs " red" when it equals clRed and " blue" for anything else. The engine rig has Click, which turns a cell into the pixel (x - 1) * 32 + 5, (y - 1) * 32 + 7 and calls Engine.imageGameMouseDown, and Release, which calls imageGameMouseUp. Both are there only because the engine has a pixel-and-button entry point. The form now handles the field's mouse itself through its own imageGameMouseDown(Qt::MouseButton, px, py) and imageGameMouseUp. The view interface's ShowGameMessage changes to (x, y, text, TGameMessageKind). So the rig's pixel helpers have no engine call left to wrap, and the fake's override has to match the new signature.

For the fake, I log the kind and not a colour: " long cut" for TGameMessageKind::LongCut and " bonus step" otherwise. The log then says what the engine meant, and a later change of colour in the form can't break engine tests. Any expectation strings that still say " red" or " blue" must be rewritten. I also rename the parameters from px, py to x, y to match the interface. I still need to check whether those coordinates are now cells and not pixels, because Pt(x, y) goes into the log as is. I drop Click and Release outright instead of keeping them as thin pixel shims. Tests that used them should drive the engine through whatever cell-level selection and bomb commands it now offers, and the pixel conversion gets its own test on the main window. Every caller of rig.Click and rig.Release needs updating.

The board builders are a separate but cheap improvement. CheckerBoard, DeadBoard and Filler are loops: 'C'/'D' by (x + y) parity, 'A' + (x + 2y) % 4, and DeadBoard shifted up by two letters. I replace each with a small picture parsed by a new Rows helper. I checked the pictures against the old formulas row by row. The checker starts CDCD…; the dead board alternates ABCD… and CDAB… rows; the filler alternates CDEF… and EFCD…. They match, so no test's board changes.

Rows has a few edge cases. It splits on '\n' and handles a last line with no newline, since npos consumes the rest. It trims only spaces at both ends, so the raw string's indentation goes away, but inner characters stay. It skips lines that are empty after trimming, which absorbs the leading and trailing newlines of the raw literal. It does not check that all rows have the same width. That is fine for these fixed boards, but a ragged picture would pass silently. Tabs are not trimmed, so the pictures must be indented with spaces.

Tests should pin down that the three boards are unchanged, which the existing tests that use them already cover indirectly. They should also check that long-cut and bonus-step messages show up in the fake's log under the right words. The form-level test covers the pixel side: which button selects, which fires a bomb, and that pixels outside the field hit no cell.